The check that a stored position still begins an item record lives as a private copy of the "<Item" prefix test inside the item store. The scan applies its own rule, and the two can drift apart. Reloading should recognise a record by exactly the rule the scan used.

Today loadItemAt re-reads the tag at a remembered position and accepts it only if it starts with kItemChunkStart, compared through std::strlen. It also requires that the identifier parsed from the tag equals zrid. The comment already says the position must still yield the identifier "by the scan's own rule". Still, the prefix half is a local constant and not the scan's predicate, so a change to how the scan decides a chunk starts a record would leave this check stale. That risk grows now that the import flow is being reorganised around a separate import object.

I will call startsItemRecord(tag) in place of the local compare, and drop kItemChunkStart and the <cstring> include that only served it. I need to confirm that startsItemRecord is reachable here, probably through tag_reader.h, and that its behaviour matches the old prefix test for ordinary tags. A test should pin down two cases. First, a file swapped for another of the same size and time, whose tag at the position is not an item record, makes loadItemAt return false. Second, a matching record with the right identifier still loads.